Each value a recording hands to its listeners carries only the value and its time. The front-panel lamp state seen when that value was kept is lost. Saved files, series folders and streamed output need each value's lamp state, so listeners must receive it together with the value.

Today Recording::Subscribe takes a callback with a float value and a double time. TakeFrame is moving to take the frame's status byte and to work out the lamps for every kept value. That means the callback signature grows a third parameter, Lamps. Every subscriber has to follow, not only the production ones in the recording and stream modes but also the lambdas in these recording tests. In these tests the lamps are ignored, because they check which values are kept past the first 10000 and which times the clock hands out across gaps.

I am not adding a second subscription kind just for lamps. One callback keeps value, time and lamps in step, and listeners like FirstValues or the stream file can store them side by side. These tests only need the extra unnamed parameter. A separate test should later pin down that the lamps handed to listeners match the status of the frames that produced each kept value, including averaged frames.